The editor's pages are panes stacked on top of one another. A screen reader still walks into the controls of panes hidden behind the front page, so blind users hear fields they cannot reach or see. Only the visible page's controls should be announced.

Today a ContainerPane only keeps its geometry in twips: its left, top, width and height. It has no notion of lying behind another pane, and nothing it says to accessibility clients tells the front pane apart from the buried ones. I could hide the covered panes outright, but the pane's own comment says stacking is how the front one hides the others. So I'd rather leave widget visibility and geometry alone. I'll add a covered flag with setCovered and isCovered, and document that it changes only what screen readers are told.

In the implementation, setCovered returns early when the state doesn't change. Otherwise it fires QAccessible ObjectHide or ObjectShow, the way a widget that was hidden or shown would, so readers drop or rediscover the pane's controls. The accessible interface, probably in pane_accessibility.h and installed before any pane exists, still has to honour isCovered. The tab-switching code also has to set the flag. A test should pin down that a repeated call sends no event and that toggling the flag sends exactly one matching event.